Every draw re-specifies each enabled vertex attribute's pointer through glVertexAttribPointer and re-sends the constant value of each unused attribute, even when nothing changed since the previous draw. Scenes that draw the same vertex layout repeatedly pay for redundant GL calls. Unchanged attribute state should cost no driver call, and a state invalidation must still force the next setting through.

Today Buffers::BindVertices binds the array buffer through the state cache but then calls glVertexAttribPointer unconditionally. It toggles the enable bit via cache_.EnableAttribute. For every unbound location it calls glVertexAttrib4fv or glVertexAttrib4f each draw. The cache only knows enable state and buffer bindings, so it cannot skip the pointer or constant calls. I want the cache to own the whole attribute: remember the buffer, size, type, normalized flag, stride and offset per location, plus the last constant, and skip GL when they match. Enabling then becomes an internal detail, so EnableAttribute moves to private and callers go through the two new entry points.

Invalidate needs sentinels. For sources, a buffer of kUnknown never matches a real name. For constants, a NaN first component never compares equal, so the first constant always reaches GL. A pointer change must still bind the buffer first, because glVertexAttribPointer captures the current array buffer. Tests should pin that a repeated identical layout issues no pointer call, that a changed offset or buffer does, that constants repeat once only, and that everything is reissued after Invalidate.